The polling statistics count each exchange by its outcome but keep no measure of how long the exchange took on the link. The round-trip time of each poll should be recorded with its outcome, so slow or degrading lines show up. The channel type is also being renamed, and the polling cycle must follow the new name.

Today PollingCycle::onReply gets an ExchangeResult. Transaction already stamps startedMs when the query starts and endedMs when the read ends or the port fails, both taken from the channel's nowMs(). Yet state.stats.end is called with the outcome only, so the duration is lost. I'll take endedMs minus startedMs in onReply, before the branching, and keep it in a member roundTripMs so that handleCommandReply and handleStatusReply can pass it too. That covers timeouts, CRC errors, and both classified reply paths. The stats end call needs a second parameter, which has to be checked where it is defined. Using the link's clock on both ends avoids mixing clocks.

Separately, SerialChannel becomes LineChannel, probably because the channel is not always a local serial port: setsLineSpeed can be false, and then a notice tells the user to set the speed on the server's port. So the forward declaration, constructor, member and the acknowledgeNewSpeed calls all change name. A test should pin the round-trip value handed to stats for a timeout and for a good status reply, using a channel clock I can control.